The receivable entry window builds its entry grid on the charge window's behaviour, so its hints, Amount rules, row completion, row movement and F3 on the first row all follow the charge screen. Receivable entry needs its own behaviour here, while keeping the charge grid's layout and editor guards.

Today frmRecievable builds its rules inline. It takes department codes from lvwDepartments and treats a row with a package code as a package row. It then hands those rules to ChargeEntryGridConfig, so it inherits the charge grid's hints, its refill exemptions, the rows the editor may enter, and its Up/Down restrictions. A receivable row should differ:
- it needs its own hint texts;
- the Amount column takes numbers only;
- a row counts as complete only with a unit price and an amount both above zero, plus a quantity, item code and department code;
- Up and Down reach any row;
- F3 on the first row also blanks its row number;
- the row ends at Amount only when amounts are both shown and editable (isShowAmount and isAllowEditAmount), and otherwise at Quantity.

I'll start from ChargeEntryGridConfig and override only those pieces, rather than copy the whole setup. That way the layout and guards stay shared. The skipped columns stay the window's own list, which its department step sets (ExcemptCol's slots), so the config's refill exemptions are cleared. The form then builds the grid from its rules through the new configuration. Tests should check:
- a row is not complete when the amount or unit price is zero;
- the row's end moves between Amount and Quantity with the two flags;
- the row number is blanked on the first row.